Filling a list grid with many cells is slow. The internal history window is the clearest case: it grows the grid one row at a time while reading, every cell change is redrawn separately, and afterwards every row is refitted to its text, even when the results tab has not been opened. Fitting rows to wrapped text also measures the same strings again on every fill. Filling and fitting should cost far less while giving the same row heights, also after width, font or style changes. A read that fails part-way should still show the questions read before the failure.

Today each cell write in the grid's model goes through `changed` or `changedRow`, and each of those emits its own `headerDataChanged` or `dataChanged` at once. The history form's fill loop calls `setRowCount(n + 1)` for every fetched record and then sets three cells, so a long history produces a stream of row insertions and three notices per row. It ends with `resizeRowsToContents`, which asks the default delegate for a size hint for every cell, whether or not the grid is visible. Separately, `fitRowsToText` calls `horizontalAdvance` on every non-empty single-line cell and `boundingRect` with word wrap on every cell that overflows or holds a line break, and it repeats all of that on every call.

The cost comes from doing per cell what could be done once per fill, and from measuring identical texts again and again. Grid cells differ only in their text. The same answer at the same column width needs the same size, so both measurements can be remembered.

For notices, I will let the model hold them back. A counter makes nested holds work. While it is above zero, `holdBack` records whether the header changed and the lowest and highest data rows touched. When the last hold ends, the model sends one header notice across all columns and one `dataChanged` over whole rows. The rows may have been cut during the fill, so the last row is clamped to `gridRows() - 1`. With no columns, nothing is sent. The hold is exposed as a scoped `Filling` object whose destructor releases it, so a fill that throws half-way still sends its notice. I am rejecting two other options. A model reset would drop the selection and scroll position. Blocking signals would leave the view stale.

For `fitRowsToText`, I will keep two hashes on the grid: text to width, and (text, width) to wrapped line count. Each is cleared once it reaches 20000 entries, so a long-lived grid does not grow without limit. Both are also cleared on `FontChange` and `StyleChange`, since the metrics are no longer valid. For `resizeRowsToContents`, I will install my own `MeasuringDelegate`. It caches size hints only during one fitting pass. The key is display text, rect width, whether a height is set, and alignment, and the cache empties when the pass ends so no stale size survives. A new `fitRowsToContents` wraps this. If the grid is not visible, it only sets a pending flag, and `showEvent` runs the fit then, so a tab the user never opens costs nothing.

The header needs the new declarations, the caches and the `showEvent` override. In the history form, I will read all records into a list first. The grid then grows once inside a `Filling`, and `fitRowsToContents` runs afterwards. If `Fetch` throws, the rows read so far are listed and the exception is rethrown. The refit after a sort should also call `fitRowsToContents`.

A test should fill under a `Filling`: set a header cell, grow the grid, set cells and a colour, shrink the rows, then throw on an out-of-range cell. It should check that nothing is emitted before the end and that exactly one data notice follows. That notice should span view rows 1 to 4 across all columns, with one header notice, and a later single write should notify on its own again. A second test should check that wrapped heights follow a widening and then a narrowing of the column. It should also check that after a font change the heights match those of a grid built fresh in that font.